Our string library's regular expressions only approximate Squirrel 3.0. Scripts written against the real engine get different answers here. Today the empty pattern matches, "$" and "a*" find empty matches at the end of the text, and quantifier characters in odd places are refused or read differently. Which groups capture() reports also differs. I want search, match and capture to give the same results Squirrel 3.0 gives, including its odd corners, because existing scripts depend on them. Hostile patterns must still end in "no match" rather than a hang or a crash.

The present matcher compiles a pattern into a tree. A Group node holds a vector of Seq branches, and the root is itself a capturing Group for subexpression 0. Matching passes a Cont chain of sequence, index and parent, and Follower digs the next element out of that chain. A repetition asks that follower whether it can match before taking another item. This reproduces the headline rules, such as "a.*b" finding "axxb" and first-branch alternation. Around them the code makes up its own behaviour. The empty pattern matches, a search may start at the end of the text and find an empty match there, and Match means "the whole text matches". The header comments call these rules of the dialect, but they are not what Squirrel 3.0 does.

Squirrel 3.0 walks a flat node list once. Each node has a next, an alternation node has a left branch and a right for the remaining branches, and a repeat's follower is the next node or, failing that, whatever follows the enclosing group. Most of the differences scripts notice come from that shape. A follower that may match nothing is not consulted, so "a*b*c" on "aabbc" still takes "aabbc". A repetition also stops at the end of the subject. I could keep the tree and patch each disagreement, but then the follower rule would live in Follower's reconstruction of a structure the reference engine simply has. So I am changing Node to carry next, left and right, adding an Alt kind, replacing Cont with a Follow of a node and its parent chain, and folding Run into a single Attempt per start position. Seq and the branches vector go away, and so does the include of <string>.

The search loop tries each start from `from` up to, but not including, the end of the subject. That is why "a*" on "" and "$" on "abc" give no match, and why Match now means one attempt at the beginning that ends at the end of the text. root_ set to -1 stands for the empty pattern, which compiles but never matches. '.', negated classes and the negated escapes also take the terminating NUL, so a match can end at text.size() + 1. The fuzzer's bound check has to allow that. The string library code that slices captures probably needs a look as well, so an end one past the text cannot read past the buffer.

Capture records follow the reference too. A group records only its first pass in an attempt and drops its record when it fails. The group after a group with a nested group is not recorded, and records left over from a failed attempt stay until something overwrites them. The SubExp comment becomes "record of the last Match/Search", and -1 means not recorded rather than "took no part". \b looks at the byte at the position and the one after it, with spaces as separators. Inside a class, \b is the letter b.

The parser has to follow as well. ParseRoot sets capture 0 for the whole match and builds a list with ParseList. Quantifier characters are literals after '^', at the start of the pattern, and after another quantifier, as in "a*?" and "a+{". A lone "|" matches a literal bar. {2,1} compiles but never matches. The largest count becomes kMaxCount at 0xFFFF, replacing kMaxRepeat. The nesting and step limits stay as they are.

Tests should pin down each of these rules as a search result, with its offsets, the records capture() reads and the match() answer side by side. That includes "a.*b$" on "axbxb" finding nothing, ".*foo" stopping at the first "foo", the empty-pattern and end-of-text cases, and bytes from 0x80 matching only the negations. The refused-pattern messages and the step bounds on hostile input also need tests, so that pathological patterns still end quickly.